Ctrl-C does not stop the AVI writer promptly. It keeps writing its large scratch file, and a killed run leaves partial ".part" and ".saving" files behind in the working folder and its capture folder. What is wanted: an interrupted writer stops at once and leaves no litter. The next run should clean up what a killed run left, without touching files another live run is still writing.

Today the CLI main installs CaptureStopRequested as the interrupt hook for SWF expansion only. The AVI save path never consults it, so a SIGINT during "avi" waits until the whole scratch file is written. I'll hand the same predicate to avi::SetSaveInterrupt, next to swf::SetExpandInterrupt. The writer's progress callbacks then check for interruption and can stop the save. One catch: capture and writing run in one process. A Ctrl-C that ends RunCapture early would still be latched when the gif or avi writer starts, and the writer would abort immediately. So right after RunCapture I call ResetCaptureStop, because the frames captured so far are a valid result to write.

For SIGKILL no handler runs, so cleanup has to happen on the next start. I call paths::RemoveLeftovers on the working folder right after the folder lock is acquired, since only the lock's owner may delete. The GUI entry point needs the same call. Tests should pin three things. A single Ctrl-C exits quickly with "interrupted", leaving no temporaries and no output file. A killed writer's files are gone after the next run. A temporary whose name merely contains ".part" and belongs to a live process survives.